The pause-page test in the frame-state suite, OnThePausePageOnlyReturnSelects, is hard to read and easy to break. Each step edits fields of the shared `sample` left over from earlier steps. To know what is held on a given frame you have to trace every line above it. The same press-then-release sequence is also written out by hand many times. I want every frame's input stated in full where it is used, and a press-and-release written as one step. The test should still check the same things: Back opens the page, held arrows neither resume nor abandon, and only Return selects.

Right now the test builds `firing` once, with the up arrow on `axis[6]`. Every later step then patches the global `sample` in place. It sets `sample.keys` to Back, or sets `axis[2]` for W or S, or copies `firing` and overrides `axis[4]` for the left and right arrows. Some steps reset `sample` to an empty `InputFrame` first and some do not. The W step after the arrow loop, for instance, relies on the loop having just cleared `sample`. The step that sets `keys` to Select relies on the W release before it. It works, but only because of that ordering. Moving or adding a step could quietly leave a stray key or axis held and change what the page sees.

The test also spells out "set a field, one frame, clear, one frame" again and again. That covers W, S, Back, and the second S. The pattern matters, because the menu moves on the press edge and needs a release before the next press. Writing it out by hand hides the intent.

I'll add two small lambdas inside the test, and no fixture-wide helpers, since nothing else needs them. The first, `with`, builds a whole frame from the four values this test cares about: the move axis `axis[2]`, the keys, and the two fire axes `axis[4]` and `axis[6]`. Every field is named each time, so nothing carries over. The second, `tap`, sends one frame with a given sample and one empty frame. The held cases stay as plain `sample = ...; frame(n)`, because holding is the point there. Those are the initial Back with the up arrow still held, `firing` held for twenty frames, and each arrow held with fire up.

One timing change needs checking. The old final Select ran one frame and then cleared `sample` with no frame after it. Using `tap` there adds one empty frame before the wait loop. The abandon should already be under way, and the loop still runs up to 5 frames while `g_game_over` is unset, so this should only help. Still, I need to confirm that the empty frame cannot undo or swallow the selection.

The assertions stay exactly as they are. Back sets `g_back_latch` to 1. Twenty frames of the fire key leave it at 1 with `g_menu_item` on 1. S moves to item 2. Neither arrow sets `g_game_over` or costs a life. W returns to item 1, and Select clears the latch while the ticks go on. The reopen, down, and Select sequence then ends the game. Separately, the other suites are moving their copies of the bindwin32.cfg loading and the play-folder setup into shared test support. This test is simply getting the same tidying.